The factor that turns screen pixels into twips (15 per pixel at 96 dpi) is written out separately in several places: the grid printing, the print font scaling and the grid column definitions. If one copy drifts, the printed grid no longer matches the grid on screen. There should be one definition of the factor and of the pixel-to-twips conversion, shared by the on-screen grid set-up and every part of printing, so that printed widths, row heights, line widths and font sizes always agree with the screen.

Right now the grid painter keeps its own `constexpr qreal TwipsPerPixel = 15` in its anonymous namespace. `toTwips` multiplies by it and casts to int, `paintText` subtracts it so the cell's last pixel is left for the grid line, and `paintGridLines` uses it as the pen width and halves it to centre the lines. The print font code and the column header each carry their own copy as well. I want all of them to take the factor and `pixelsToTwips` from one shared screen header, and I am dropping the copy in the column definitions.

I can't simply delete the local constant and let the shared name take over. The shared `TwipsPerPixel` is probably an int: the column header's copy was one, and the font code now wraps it in `qreal(...)`. `TwipsPerPixel / 2` would then be integer division and give 7, not 7.5, so the lines would sit half a twip off. So I keep a local qreal, `PixelTwips`, set from the shared value and named for what it means here, the width of one screen pixel and so of a grid line. This also avoids a local name shadowing the shared one. `toTwips` stays as a thin wrapper that calls `pixelsToTwips`, so its callers don't change.

The test fixture now sets up its grids through the main window's own set-up, and a column may come out wider than its designed width when a title or figure needs the room. The width test should therefore check that the painter's width equals `pixelsToTwips` of the header's length and is at least 10650 twips. It should also keep pinning the 240-twip row height.